In the key-based seek of the join key probe, the cursor's search key buffer and field count are swapped in and then put back by hand, once in a catch-all handler and again on the normal path. This duplication is easy to get wrong when the code is edited. The restore should happen in one place, on both normal exit and exception, and behaviour should stay exactly as it is.

Today SeekKey, when by_key_ is set, saves cursor.SearchKeyBuffer and cursor.SearchKeyFieldCount. It points them at key_ and the field count, then calls GotoKey(sckEqual) inside a try. The catch(...) restores the two fields and rethrows, and after the try the same two assignments run again. The restore logic exists twice. If someone adds an early return or a new saved field, one copy could drift from the other, and the cursor would be left pointing at our private key_ buffer.

I plan to use the RAII scope guard from platform/rtl/scope_guard.h (rtl::ScopeExit). The save, the guard and the swap go in a nested block that ends right after GotoKey, so the cursor is restored before the not-found return and before TRowAccess::ResyncExact runs, the same ordering as now. The lambda captures by reference, which is fine because the saved values live in the same block. I still need to confirm that ScopeExit's lambda does not throw and that the header exists with this name. A test should check that the original buffer and count are back after a found key, after a miss, and after GotoKey throws.